Today, pasting a whole puzzle into one of the nine row boxes does not fill the grid. The box only takes the paste as ordinary text, cut to one row's length. Users who copy a puzzle from elsewhere, or copy back the output field, want a paste into any row box to fill all nine rows, just as loading a puzzle does. Any other paste should behave as it does now.

Right now createRowBoxes makes each of the nine boxes a plain QLineEdit with setMaxLength(kRowLength). A paste therefore lands in that one box and is cut to a single row. Nothing in the window looks at the pasted text to see whether it is a whole puzzle. I want the paste caught before QLineEdit handles it. That means a RowBox subclass that takes a callback, so a paste through Ctrl+V or the context menu's Paste can ask the window first. The window's new T_Paste runs the text through parsePuzzleText. If it is a puzzle, T_Paste writes the cells with writePuzzleRows, the same path a load uses, and returns true. Otherwise it returns false and the box pastes as usual. I keep the parsing and row-writing in the shared sources rather than in the widget, so the widget stays a thin hook.

The header needs the T_Paste declaration. The test should check several things: that one line of test4 with dots for blanks fills all nine rows, and that the Load button caption stays at kLoadOpen. It should check that a copy of the solved output pastes back, that the context-menu Paste works too, and that a non-puzzle paste still leaves at most nine characters in its own box.